Every frame is currently farmed out to the workers, even for effects whose cells are cheap to draw. For the plasma and the warp, the round trip to a worker costs more than the drawing does. The page needs a way to tell which frames are worth splitting across workers and which it should just draw itself.

The page copies the frame's values into the shared frame returned by murl13_shared_frame(), and workers then call murl13_draw_rows with a first row and a row step to fill the cells. That split pays off for the ray-marched effects. The plasma and the warp take about a tenth of a millisecond, which is less than a worker takes to answer, so dispatching them costs more than it saves. The page can make the call on its own because the effect id lives in sharedFrame.values. I'll export a small query, murl13_frame_marched, that returns 1 when effectId is from 1 to 8 inclusive and 0 otherwise. A predicate in C keeps the knowledge of which ids are marched beside the effect code, so the JavaScript side doesn't have to copy the numbering.

The range check is a guess about the layout of the ids. 0 and anything above 8 probably mean plasma or warp, and that needs checking against the effect table, along with any ids added later. The caller has to read this after copying the values in and before dispatching. When it returns 0, the page draws the rows itself on the main thread. A test should pin the return value at 0, 1, 8 and 9.